When the program is installed into a system folder that its users cannot write to, its log cannot be written and every log write fails. Users of an installed copy should still get a log, kept in their own per-user data folder. A copy whose program folder is writable should keep its log there as it does today.

Right now log_path always returns the program folder plus "log.txt". write_log opens that path with O_CREAT and O_APPEND and calls report_failure when the open fails. For a system-wide install the program folder belongs to root, so the open fails for ordinary users and the log is lost. The Process interface is getting user_data_folder alongside program_folder, so my plan is this: keep the program folder when the current user can create files in it, and otherwise put the log in the user's data folder. I check with access using W_OK and X_OK, because creating a file in a folder needs both write and search permission on it.

The user data folder may not exist yet on a first run. So write_log creates the parent directories before opening the file. I ignore any error from that step, because a real failure still surfaces at open and goes through report_failure as before. The fake process gets a data_folder under the temp dir, which lets tests cover both cases. One test should show that a writable program folder keeps its log there. Another should show that a read-only program folder sends the log into the data folder, which gets created on demand.